Today a sheet file can have a header rewritten at an index, but a whole sheet record cannot be put back at a given position. Restoring or undoing a deleted sheet therefore needs a way to insert a raw record at a chosen place in the sheet file. The sheet limit must still hold, and the file must never be left half-written.

SheetFile today reads its bytes, parses them into fixed-size KLRecord records, and writes the whole file through AtomicFile::write, as writeHeader does. Nothing puts a raw record back in. The card session work around it logs versions and compares sheet bytes by index, so undoing a deletion will probably need to reinsert the exact bytes that were stored. I will add an insert that takes a QByteArray rather than a KLRecord. That way the bytes go back untouched and are not recomposed.

The new method refuses in three cases. It refuses when readBytes reports Damaged. It refuses when the record is not exactly kRecordSize. It refuses when the index is outside 0 to count inclusive, or when count already reaches kMaxSheets. Otherwise it inserts at index × kRecordSize and writes atomically. Tests should pin down several things: inserting at 0, in the middle, and at the end; refusal of a wrong-size record; refusal of a negative or past-end index; refusal at the limit; and refusal on a damaged file, which must leave that file unchanged.